When two software-played key combinations are held at once and share an output key or modifier, releasing one of them lifts the shared key while the other is still held. For example, holding keys mapped to Ctrl+C and Ctrl+V and letting go of the first drops Ctrl under the second. A combination mapped to Ctrl+C and one mapped to plain C interfere the same way. A shared key should stay down until the last assignment holding it is released.

Right now PlayKeyCombination writes straight to m_device.SetKeyboardUsage. On press it sets each modifier whose bit is in the assignment's mask, then the key. On release it clears the key, then clears the modifiers in reverse order. The device is just on/off per usage, so the first assignment to release clears a usage another held assignment still needs. Comparing masks or keeping a set of active assignments would miss the case where one assignment's key is another's key. Instead I want a per-usage count of holders. The first holder presses the usage on the device and the last holder releases it. A release with a zero count does nothing and cannot go negative, and a count that reaches zero is erased. I'll guard the map with a mutex, since OnFilteredKey and the queued actions may be called from different threads; that still needs a look. ArmSoftwarePlayback already calls ReleaseAll, so it also has to clear the counts, or stale holders would carry into the new table.

The test arms 0x3B as Ctrl+C and pairs it with a second assignment. It presses 0x3B, then 0x3C, releases 0x3B, then releases 0x3C, and checks the exact event stream. With Ctrl+V, Ctrl must be pressed once and released only after V. With plain C, C must be pressed once and released only on the final release, after Ctrl goes up. Re-arming between cases does not check that the counts are reset, since each case releases everything it holds.